When the server connection drops and is re-opened, a read-only query or stored procedure that was in flight just fails, and the user sees an error even though simply asking again would have worked. Reads that change nothing should be able to run once more after a successful reconnect. Writes, and anything inside a transaction, must still fail as before, because a lost answer may hide a write that already happened.

Today Connection::run traces the call and rethrows the backend's db::Error, and there is nothing at the connection level that knows how to re-open a lost link. The data module's connection check is what reconnects, and it ends the run if the server is really gone. So I want the connection to hold a callable for it, installed from outside through setReconnect, plus a retryingRead template that Query and StoredProc call only when the caller has explicitly marked the statement as read-only. I keep this opt-in per statement rather than automatic in run(), because run() can't tell a SELECT from an exec that wrote something before the answer was lost. Blanket retries could duplicate an order.

The rules are simple. I record inTransaction() before the first attempt, since a lost connection most likely also ends the transaction. I rethrow when we were inside one, when the error is not isConnectionLost(), when no reconnect is set, or when reconnect returns false. Otherwise I run the read exactly once more and let any second failure propagate. I need Error.h and functional included here. Tests should pin down that a lost connection outside a transaction retries exactly once, that a transaction or a failed reconnect leaves the original error, and that other errors are never retried.